The record editor's save accepts stock limits that multi-record modify refuses: a lower limit above the upper one, or a negative loss rate, above all when the value was copied from the item rather than typed. The editor should keep the same rule, whichever box has the focus.

Today CheckWastage is the only guard, and it is narrow. It runs when the wastage box has text and the focus stayed in the window, and it refuses only an entry that IsZeroEntry reads as zero. Nothing compares the limits with each other, and a value such as -5 copied in from the inventory item never passes through a leave check at all. Multi-record modify already keeps the fuller rule, so the two windows disagree. Rather than write a second copy of that rule into the form, I want RecordEntryChecks to own it. RefuseLossRate should cover the single box, with no refusal for a box that is blank after trimming. RefuseStockLimits should cover the whole row: for a limit pair out of order it returns a message and the field to focus.

CheckWastage then shows whatever RefuseLossRate gives back. A new CheckStockLimits reads every box through BoxOf and moves the focus to the box the refusal names, the lower limit for an order problem. The save path still needs a look to make sure it calls CheckStockLimits and stops when it fails. Limits that are not numbers stay with the database service. A test should type a top of 10 and a low of 99999, and separately copy -5 from an item. In each case it should save from an unrelated box and check that the focus lands on the right box, that no row is written, and that both messages are shown. Shared cases should run the same rule through both windows.